The theme code has three cached style-sheet getters, for the base sheet, the global sheet and the shell sheet. Each one repeats the same steps: make sure the theme is loaded, build the sheet if it is not cached yet, then return the cached copy. Keeping three copies of that in step is error-prone. I want the caching written once, so that adding or changing a sheet cannot drift from the others, and with no change in what any getter returns.

Right now built_base, global_qss and shell_sheet each call ensure_loaded, check their own flag (g_base_built, g_qss_built, g_shell_built), build the sheet into their own global (g_base_qss, g_qss, g_shell_qss) from g_live, set the flag, and return a reference. The only differences are which globals they use and how they build the sheet. I'll pull that out into one templated helper in the anonymous namespace. It takes the sheet and flag by reference plus a callable that builds the sheet, and it keeps the ensure_loaded call at the top. A callable lets each getter keep its own build expression. The global sheet's lambda calls built_base() itself, so the base is still cached on its own and reused. I could have used a struct that pairs each sheet with its flag, but that would mean reshaping the globals. Whatever resets those flags on a theme change probably works on them directly, so I'd rather leave them alone.

Behaviour should not change. Loading still happens before building. The lambdas have no captures and read g_live when they run, so they see the theme as it is at build time. Returning a reference into the global still works, since the helper returns the same reference it was given. A test should check that each getter returns the same text as before. It should also check that after a theme reload clears the flags, the sheets are rebuilt, and that the global sheet starts with the base sheet.